When the installer runs headless, the unpacker it launches writes its file listing straight to our standard output. That output should carry only the status line, so the listing ends up mixed into it and breaks anyone who reads or pipes it. The caller of a child process needs a choice of where that child's standard output goes. It can keep it as it is, send it to standard error alongside the trace in verbose mode, or drop it. In every case the child's standard error stays ours, so real problems remain visible.

Today a Process forks and execs with the parent's descriptors unchanged. Whatever the unpacker prints to standard output lands on ours. The launch plan records the arguments, argv and an optional current directory. The child then resets its signal mask and dispositions, does its chdir, and execs. There is no hook for changing descriptors. In headless mode that mixes the unpacker's listing into the single status line we promise on stdout.

I'm adding an OutputRouting choice on Process with three values: inherited, toStandardError and discarded. Inherited stays the default, so existing callers behave the same. It is set before run(). In run() I resolve it to a plain descriptor in the plan. toStandardError uses STDERR_FILENO directly. discarded opens /dev/null with O_CLOEXEC in the parent, before fork, so a failure throws SystemError as an ordinary launch error. The FileDescriptor holding it lives only through run(). In the child, right after the signal setup, a single dup2 onto STDOUT_FILENO covers both cases. A failure goes back through the error pipe and the child exits with 127. I'm reporting that failure under Stage::execute rather than adding a new stage, which is the least intrusive choice. The dup2 clears close-on-exec on the new stdout, so the /dev/null copy survives exec while the original closes. Standard error is never touched.

The main entry point then chooses the routing. It uses toStandardError when verbose and discarded otherwise, passing the choice through the installer steps options. That part, along with the steps plumbing, has to be checked for consistency.

The test should pin down the actual descriptors a child sees, not just our intent. I redirect the test process's own stdout and stderr to two temporary files, flushing stdio first and saving the originals with dup. Then I run a shell that writes one line to each stream and restore the saved descriptors before any assertions, so gtest output isn't lost. A parameterized case per routing checks the contents. Inherited splits the lines across the two files, toStandardError puts both lines in the error file in order, and discarded leaves the output file empty while the error file still gets its line. Each case also expects a clean exit 0.